The detail shortlist scores a packed reference set by reading each reference's grid from inside its CharacterDetail. Those grids sit one detail image apart, so the scan strides across the whole details block instead of running through one contiguous stream. That makes the shortlist slower than it needs to be on mapped packs. The wanted outcome is that a packed set carries the grids of references 1..40 back to back, so the shortlist can read them in one run. A pack whose extra grid copy disagrees with its details must be refused as corrupt. Sets that are parsed or changed keep working as before.

Today PutPreparedSet ends a prepared set with the 41 detail images, entry 0 empty. ReadDetail checks each image, then shares the block in place when the pack is kept alive and aligned, and copies it otherwise. DetailShortlist stores ref.Grid.data() for each reference, and those pointers are sizeof(CharacterDetail) apart. The shortlist's products run over them one after another, so memory access jumps a full detail per reference. I want the grids contiguous.

The code offers two ways to get there: copy the grids into a buffer when the shortlist is built, or lay them out contiguously in the pack itself. Copying at build time would throw away the in-place reading the format was designed for. Instead I append the grids of 1..40 again after the details. ReadDetail takes them as a second block. When sharing, it hands SetDetail a second aliasing shared_ptr onto keep_. SetDetail exposes this as Grids(), which returns null unless the set holds such a stream. The shortlist uses Grids() when it is non-null and falls back to ref.Grid.data() when it is null.

The duplicate creates a consistency problem. A stale or tampered stream would make the shortlist score against grids that do not match the details, so ReadDetail must compare each appended grid with its image's Grid and fail if they differ. Ownership needs care too. When Own() makes a private copy, the details can diverge, so grids_ must be reset at that point. The copy constructor should carry grids_ along with read_. A copied set, meaning one parsed from an unaligned or unkept pack, gets no grids pointer at all. Entry 0 has no grid copy in the stream.

The tests need to pin three things. In a mapped pack, Grids() should be non-null exactly when Detail.Loaded is true, and parsed sets should have null. The corrupted-set test's size accounting now adds kReferenceCount * kDetailSize * kDetailSize bytes after the details, and I compute the offset where that stream starts. A new corruption case flips a byte inside the stream, which should be refused because that grid no longer matches its detail. The existing layout comment in the test also has to describe the trailing grids.